The power-cut campaign test for the full update only cuts at a sample of operations. It cuts the first few, then a stride of about 22 points, then the last few. Each case differs only by the phase of that stride, and every cut is a torn one. Operations between the sampled points are never checked. The new `qfu sweep` command checks the same property with its own logic, so the test and the command could disagree. I want the campaign to cut every operation, both torn and clean, where that is affordable, and to share the command's judgement of each cut. I also want proof that the sweep reports failures and survives a second cut during recovery.

Today FullUpdateCampaign does this. It makes an erased flash or runs an earlier update into the base file. Then a clean run counts the flash operations. CutSchedule lays the cuts out as every operation up to `head`, then an odd stride shifted by `phase` quarters, then the last `tail` operations. For each cut the test forks a run, checks every header is committed, reruns, and compares the flash with FullChain. That comes to roughly thirty cut points per case, torn only. The other `qfu sweep` command is about to exist with its own classification of each cut: recovered, false complete, not recovered or tool failure. Two implementations of "does this cut recover" are a liability. I want one engine that both use, so the test exercises exactly what users run.

I'll drop CutSchedule and the `phase` field and make the test call qfu::RunSweep. An Options() helper fills SweepOptions from the fixture: the media dir, BasePath as the flash, the part chosen by name from `part_`, the bad blocks, and two jobs. CampaignCase gets `stride` and `clean` instead of `phase`. The erased cases use stride 1 plus a second clean sweep at stride 4. The earlier-update cases use strides 7 and 5 with torn cuts only, because each of their runs is longer. I'll assert that the cut count equals (operations − 1) / stride + 1, which pins down that the sweep really starts at op 1 and walks the whole run. On failure a Failures() helper lists each non-recovered cut with its class, what was cut, the detail and qfu::ReproduceCommand, so a red test carries a command line to rerun it by hand.

The erased cases no longer create the base file. The sweep presumably starts from an erased flash when there is none, and it must never write its flash file. So I'll assert that BasePath exists exactly when `earlierUpdate` is set. That keeps the test honest about the sweep only reading its input. The claimed-but-unreadable count now comes from the CutResults of the last sweep rather than the fixture counter, and the printf says so.

A test that always passes proves little, so I'll add SweepReportsCutsThatDoNotRecover. It uses a tiny card of only the flash reader, with 0x4000-byte images, so the run is a few dozen operations. It plants a WCE2 header in block 3000 over 0x5A pages with no ECC marker. Every cut must then be false complete, and the detail must name "header WCE2 at 0x02EE0000". This is deliberate: the initial flash's stray header counts against every cut, because the sweep judges what the flash claims, not who wrote it. With the base file recreated erased, the same sweep recovers everything. With "program-fail:block=0" no cut may recover, and all of them must be not recovered or tool failures. The reproduce command must carry the fault followed by powercut:op=1.

A second case, SecondCutDuringTheRecoveryRunStillRecovers, sets `secondCut` to 1, 2, 40, 201 and 333 on the K9F5616 with bad block 4 and stride 97 with clean cuts on. This covers a cut during recovery followed by a third, uncut run. Those op numbers may exceed a short recovery run. I expect the sweep to treat that as simply no second cut, but that needs checking in sweep.cc.

The mode 2 test keeps its own schedule and checks because its property, that WCE1 is untouched, isn't what the sweep classifies. I'll update the file's header comment to say so. The build for the test target needs to link the sweep library, which is worth a look.